When a file is written through a symbolic link, the commit code locks the folder and looks for leftover records by following every link in the path. The writer itself follows only some links, so the folder that gets locked and recovered can differ from the folder the write actually lands in. Writes should resolve the file the same way the writer does. Finishing an interrupted commit should still follow any link, so it keeps finding what was left behind.

Today `TargetOf` asks `platform::LinkTarget` to resolve the path and falls back to the path unchanged when that fails. Three places use it: `filecommit::FinishInterrupted`, `filecommit::WriteOutsideSet` and `CFileSet::Enter`. They then call `platform::ParentFolder` and `platform::BaseName` on the result to choose which folder to open and lock and which name to recover. Because `LinkTarget` follows every link, a path through a link the writer will not follow gets locked and recovered in the link target's folder while the bytes go somewhere else. The two sides disagree about which file is involved.

I'll give `TargetOf` a `platform::Follow` argument and pass it through to `LinkTarget`. The write paths, `WriteOutsideSet` and `Enter`, ask for `TrustedLinks` so they resolve the way the writer does. `FinishInterrupted` keeps `AnyLink`, probably because records from an earlier run should be found wherever that run resolved them. I would rather not make every caller of `TargetOf` use one mode, because the reading side and the writing side need different answers. `LinkTarget`'s signature in the platform layer has to take the new argument, and any other callers of it need a look. Exactly which links count as trusted also needs checking there. The tests should cover three cases. A path through an untrusted link should make `Enter` and `WriteOutsideSet` lock the link's own folder. A trusted link should still be followed. `FinishInterrupted` should still follow either kind, and a resolution failure should still fall back to the original path.